The main window's port-help file also holds unrelated helpers that mark which parameter-table cells differ from the device. Each helper wraps only a call or two, and hiding the marking rule behind them makes the read, write and load paths hard to follow. The file should only explain port-open failures.

Right now this file defines followDeviceRecord and markDifferencesFromDevice next to explainPortOpenFailure. followDeviceRecord clears the sheet's comparison when the table shows the device, then refills the table. markDifferencesFromDevice compares the sheet with deviceLink->memory()->record() and refills. Their callers are showRequestResult after a write, onParametersRead, startReviewedWrite's planned handler and loadSettingsFile. The boolean parameter hides what each caller actually wants. I am inlining the calls at each site. A finished write clears the marks. A write's own read only refills the table. Any other read clears the marks and refills as one change. A reviewed write and a loaded file compare against the device record before the fill, not afterwards, which also saves a second fill. While I am at it, the showIncompatibleSignificanceNotice wrapper goes the same way.

Some things have to change along with this. The declarations leave the header, and this file no longer needs parametertableview.h. A test should pin down three things. After a write's read, the marks stay against the device's new record. After an ordinary read, no marks remain. After loading a file, the cells that differ from the device's last-known record are marked.